The Load File button in the installed tool always asks for a chip in the CHIP LIST and then opens the file dialog in its default folder. Every load therefore repeats the same two picks. Users want three things. The tool should remember the last chip and the last folder between runs. Dropping a firmware file on the window should load it without the file dialog. The window should show a little more of the tool-mode state, such as the connected devices and what was loaded. Package builds should behave as they do now. This matters because loading is the step people repeat most often.

Today OnBtnLoadFile does everything itself. It runs m_dlgChipList, copies SelectedChip into m_image.m_strSelChip, looks up the family code, and then calls GetOpenFileName with either the HEX/BIN filter or the KX6 filter. Nothing is remembered. The file dialog opens wherever Qt decides, and there is no way to give it a path that is already known. That is why a dropped file has nowhere to go: the chip pick and the file pick are fused into one button handler.

I'll split that handler. OnBtnLoadFile becomes a thin call to LoadFirmware with nullopt, and a drop calls LoadFirmware with the dropped path. LoadFirmware first asks ChooseChipFor whether a chip is settled. It can still show the CHIP LIST, preselected with the remembered chip through Chip_List's Preselect, and it can skip the list when the chosen chip suits the dropped file. If that returns false, the load stops, just as a cancelled list does now. Each branch then uses the dropped path when there is one, or else the file dialog. GetOpenFileName gains an optional folder argument, filled from ToolSettings::Folder(). I considered putting the drop logic in dropEvent and copying the branches there. That would duplicate the 32-bit versus 8-bit handling, including the CS radios, the password controls and the rolling-code button, so a single entry point is the better choice.

After each branch finishes, AfterLoad(path) runs. In the 32-bit branch it sits just before the early return. In the 8-bit branch it comes after ApplyControlState. That gives one place to store the folder and chip and to refresh the image view. path can be nullopt when the user cancels, so AfterLoad has to ignore that case rather than store an empty folder. In the 8-bit branch a cancel still clears m_bRollingCode and m_bImagePresent as before. SetUpToolMode and SetUpKeyboard run at the end of OnInitDialog, once the package read has decided the mode, so package mode stays untouched. The tool-mode members stay null there.

Edge cases include a dropped file whose extension doesn't suit the chosen chip's family. Then ChooseChipFor should fall back to the list rather than load a KX6 file into a 32-bit chip. Another is a remembered folder that no longer exists. That folder is handed to setDirectory only when it is non-empty, and Qt probably copes with a missing directory, but I should check. The drop may also carry several URLs, and DropFiles must refuse what it can't use.

For tests, the window rig needs its own QSettings path so runs don't touch the user's settings. The tests should pin four behaviours. The folder in the OpenFileRequest reflects the last load. The chip list opens with the remembered chip preselected. A dropped .hex loads without any open-file request when the chip fits. A cancelled dialog stores nothing.